On Apple Silicon, DDC reads wait a fixed time before fetching a monitor's reply. That wait is too short for some monitors and wastes time on others, so reads fail or run slowly. Each monitor's reply wait should be learned and kept in the configuration directory so it lasts across launches, tracked per monitor even when identical models are connected.

Right now the Arm64 transport writes a VCP get request, sleeps a hard-coded pauseBeforeRead, and reads the reply at offset zero, retrying up to five times. Every monitor gets the same wait. I am moving that into a shared MonitorReplyWaits object that the transport asks for a first wait and tells when a read fails. DisplayStack owns it, backed by a file in the configuration directory, and hands one pointer to both Arm64DDC and DisplayHardwareService. Learned waits should follow a physical monitor, but the transport only sees DisplayID. So in DisplayHardwareService::snapshots, after DuplicateDisplayNumbering::apply, I will build a DisplayID to hardwareID map from the snapshots and pass it to assign. That way a stored wait is found again when the DisplayID changes.

The pointer stays optional, and a null pointer skips the mapping. Existing construction sites and tests can leave it out, the way Arm64DDC makes its own instance when none is given. Tests should check that snapshots() calls assign with exactly the snapshot hardware IDs, and that nothing breaks without a replyWaits.